StartSampling works out why a sampling trigger failed by asking the drive handle afterwards for its last fault. The drive layer is moving to reporting each request's outcome with its result. The trigger's refusal, silence or possibly-applied state must still be judged correctly.

Today StartSampling reads kSampleState, then writes kSampleTriggerValue to kSampleTrigger. If that write fails, it calls drive.fault() to find out why. A Refused fault becomes NotTaken. A fault that cannot have applied becomes NoAnswer. Otherwise it reads kSampleTrigger back. The handle is dropping its stored takeOutcome state. Write now returns a LinkResult that carries its own fault, so drive.fault() stops being the source of truth. It may even go away, and the code would break or read a stale value.

I keep the Write result in a local and take the fault from trigger.fault. I bind it by const reference because trigger lives through the rest of the function. Copying would work too. The branches stay the same. A test should cover a refused trigger (NotTaken), a silent trigger with mayHaveApplied false (NoAnswer), and a damaged reply with mayHaveApplied true, which reaches the read-back path. Other callers of drive.fault() still need a look.